Every start of the program is slowed by loading the e-mail library, libcurl, together with the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and others). On a busy machine that costs each start roughly 60–100 ms, yet most sessions never send a message. Sending through SMTP should work as it does today, but the start-up cost should only be paid when a message is actually sent. If the library cannot be found or is unusable at that point, sending should fail with a clear message instead of the program failing to start.

Right now TEnvioSmtp::Envia calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the other libcurl functions directly. Before that, a function-local static runs curl_global_init(CURL_GLOBAL_DEFAULT) once, and its result is discarded with Q_UNUSED. Because the calls are direct, the binary is linked against libcurl, so the dynamic loader maps it and its whole dependency chain at every start, before main runs, whether or not anyone sends mail. The start-up benchmark now reports CPU time through getrusage, and it is probably a good way to confirm that this is a real share of the start.

The cure I have in mind is to stop linking the symbols and to resolve them at run time with dlopen of "libcurl.so.4" the first time a message is sent. I will still include curl/curl.h for the types, the CURLOPT_ constants and CURL_ERROR_SIZE. That is compile-time only and creates no link dependency. I will gather the eight functions I need into one struct of function pointers and fill it inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once, the same guarantee the old static bool relied on. curl_global_init moves into that lambda and its result is still ignored: a global init failure already shows up when curl_easy_init returns null, which Envia handles.

I considered lazy loading at the linker level or splitting the mailer into a plugin. Both touch the build and packaging more than this problem needs, because only one file uses libcurl. Keeping the soname "libcurl.so.4" pins the ABI we compile against. RTLD_NOW makes every symbol error surface at load time, and RTLD_LOCAL keeps curl's symbols out of the global namespace.

There are a few edge cases. If dlopen fails, I keep dlerror's text and fall back to the soname if it is null. If any dlsym returns null, I record an "incomplete" error and skip global init entirely. Either error is cached for the life of the process, which is acceptable: installing libcurl mid-session and expecting it to be picked up is unlikely. Envia checks the error first and reports it as TResultadoEnvio::Conexao with the text as Motivo, so a missing library becomes an ordinary send failure. curl_easy_setopt is variadic, so its pointer type must keep the ellipsis for the long, pointer and callback arguments to be passed correctly. The casts through std::remove_reference_t of the destination let one helper lambda fill every field. The unique_ptr deleters switch to api.cleanup and api.slistFreeAll. Those are plain function pointers of the same type, so the guards keep working. I never dlclose the handle, because libcurl stays in use after the first send.

The build will need the direct libcurl link dropped, probably replaced by a link to the dl library where the platform requires one, while keeping the include path. I still need to check that nothing else in the project calls curl directly, since removing the link would break it.

For tests, a send against a local or fake SMTP server should behave exactly as before, including envelope-stage versus connection-stage classification and the error-buffer text. A test that forces dlopen to fail, for example through a preload shim or an environment without the library, should get a Conexao result with the not-found message rather than a crash. The start benchmark should show libcurl absent from the process's maps at the sign-on window.